Reading a large CSV statement holds far more memory than it needs to. Each transaction line keeps its own heap copy of its description, even though a statement repeats the same shop names line after line, and each line's text fields make it 88 bytes. Long statements therefore cost much more memory than they should. The goal is for repeated descriptions to be stored once and shared between lines, and for each line to take less space. What is read (trimmed descriptions, balances, amounts, dates, currencies) must stay exactly the same.

Today `csvLineReader::read` builds each `StatementTransaction` with `platform::Trimmed(descCell)`, a fresh `std::string` for every line, and moves the balance string in. With the new `StatementText` type in place (sixteen bytes, up to `kMaxInPlace` = 15 bytes stored inline, longer texts in a reference-counted buffer that copies share), copies are cheap. Still, two lines whose descriptions are equal only share a buffer if one is actually copied from the other. The reader parses each cell anew, so sharing has to come from the reader remembering long texts it has already made.

I'll add a private `textOf` that returns short texts inline with no lookup, and looks longer ones up in an `unordered_map<std::string_view, StatementText>`. On a miss it makes the text and stores it. The key is a view into the stored value's own buffer. That stays valid as long as the entry exists, because the value holds a reference on the buffer and the characters never move. I'm capping the map at 65536 entries so a statement full of distinct descriptions doesn't grow a second large table. Past that cap, texts are still made correctly, just not shared. I'm passing a trimmed view (`platform::unicode::TrimSpace`) instead of building a trimmed string first. That trimming needs checking against the old `Trimmed` to confirm they cut the same characters. The balance is now passed without `std::move`. That probably matters little if it is already a `StatementText`, but the field types need checking.

Other code has to follow. The description memo should take `std::string_view` and look up heterogeneously. Tests should confirm that descriptions come out identical to before and that two equal long descriptions share one buffer (same `view().data()`). They should also cover texts of exactly 15 and 16 bytes, and correct results past the sharing cap.